Help topics in the Qt port can only be reached as anchors inside the single contents page, so every topic the program asks for (topic 100, the unit of measure, for instance) has to live in that one page. The help is written as one page per topic, and the program's built-in help should show the right page at its topic's anchor. A topic without its own page should still land on the contents page, at that anchor, rather than failing. The contents entry and closing the window should behave as they do today, and missing help should still show a notice.

Today `AideQt::Afficher` takes an anchor string, copies `sommaire` and sets the anchor as its fragment. `AfficherRubrique` passes the topic number and `AfficherSommaire` passes an empty string. Every topic therefore resolves to the contents page plus `#N`. That only works if all topics sit inside that one page, which does not fit help kept as separate pages. The contents-page-only model is also baked into the header comment and into the single test, which writes one `index.html` with an `<a name="100">` anchor and checks only the fragment.

My plan is for `Afficher` to take the full `QUrl`, leaving the callers to decide where to go. `AfficherRubrique` resolves `sujet-N.html` relative to `sommaire`, so it works for both `qrc:` and file URLs. If that page does not exist it falls back to `sommaire`, and in both cases it sets the fragment to N. `AfficherSommaire` passes `sommaire` unchanged. I use `sommaire.resolved` rather than building a path by hand, because the contents URL can be a resource or a local file. The existence check (`PageExiste`) is what decides the fallback, so it needs a look to confirm how it treats both schemes. The header comment has to describe the new rule.

The test should write two pages into a temporary directory: a plain contents page and `sujet-100.html` holding the anchor. For topic 100 it compares the whole source URL, page and fragment, not just the fragment. For topic 7, which has no page, it expects the contents URL with fragment 7. The contents entry must show `sommaire` exactly, and closing must hide the window. A second test, using the default constructor, should check that topic 100 in the program's own resources shows text containing "Unité de mesure", so the shipped pages are really there. It keeps the existing check that a missing `qrc:/absent/index.html` still gives a notice. Writing each page is repeated, so I factor it into a small helper.